The logic analyser paint benchmark should follow the rest of the tree. Sources are being grouped into device, plot and per-instrument folders, and pages no longer expose their controls as public members. It should compile against the new layout and still drive the page the same way.

Today the benchmark includes analizatorlog.h, buffer.h and graph.h by bare name. It reaches straight into AnalizatorLog's public members zoomBox and startButton to set the zoom from the benchmark argument and to start capture before taking a frame. The headers now live under device/, instruments/logic/ and plot/. The pages keep their controls behind a widgets() accessor, as Oscyloskop and Generator now do in the e2e and generator tests. So this file no longer builds. The fix is to include by path and go through page.widgets() for zoomBox and startButton.

I could look the controls up by object name with findChild, which the generator test used before. But that only fails at runtime if a name drifts, and the other tests are moving off it. The typed accessor keeps the benchmark checked at compile time. The benchmark's measured work doesn't change: the same host size, zoom value, start click and capture all happen before the timed loop. The include order gets re-sorted by path.